Loaded fonts and pictures are kept as page resources, but nothing ensures each one is a single indirect object in the resource store. A direct object may fail to carry over, or be copied once per use. Each loaded resource should be one shareable store object.

Today EmbedFace and Kit::LoadImage each register a resource the same way. They take the current size of s.resources as the index, then push the object as they got it: FontObject() for a font, picture->xobject for a picture. Neither checks whether that object is indirect. Later use through ContentBuilder::UseResource probably expects something it can reference or copy from the store. If the object is direct, it probably either cannot be copied across or is duplicated wherever it is used. The free function ResourceStore(KitState&) lazily creates an empty QPDF that holds these objects.

I'll move registration onto KitState as AddResource. It keeps an object that is already indirect and otherwise calls makeIndirectObject in the store, then returns the new index. That removes the size-then-push bookkeeping that both callers duplicate. AddResource needs the store, so ResourceStore becomes a member as well. Its old declaration in the header goes, and the font and image callers switch to s.ResourceStore(). A test should use one font and one image on several pages, then check that the output passes qpdf's check.